If an arrow spinner's step handler throws, the spinner stays convinced it is still mid-step and silently ignores every later press of either arrow. A failing step should leave the spinner usable, with both arrows responding normally afterwards.

Today ArrowSpinner::step guards against re-entry with the stepping_ flag. It sets the flag to true, stops repeat_, calls onUp or onDown, and then clears the flag by hand. If the callback throws, the clearing line never runs. Every later step then hits the early return on stepping_, so both arrows go dead for good. I'll hold the flag with a QScopedValueRollback<bool> in its own block around the stop and the callback. That way it reverts on any exit, including an exception. It also drops the flag before the auto-repeat logic that follows, just as the manual reset did. A try/catch that resets and rethrows would work too, but it is noisier and easy to get wrong.

The exception still propagates to the caller. I'm not swallowing it. The test, in the spinner's test file, needs QtConcurrent-free plain includes plus <stdexcept>. It should construct a spinner with no parent and have onUp throw. It then expects stepUp to throw, swaps in counting handlers, and checks that a following stepUp and stepDown both run. With the up step adding 1 and the down step adding 10, a total of 11 confirms both directions fired.